The model script editor builds its own template list, loading, inserting and saving templates by hand. It also shows an empty, unlabelled pane when the schema has no templates. It should reuse the shared template list widget, which has a caption and hides until templates exist, so it behaves the same as the other script dialogs.

Today TfrmModelScriptEditor owns a bare QListWidget. It fills the list from the schema's template catalog and swallows EntivaError when the file can't be read. It maps itemActivated to InsertTemplate(Row), which looks the row up again and decodes the body. It also has a private SaveAsTemplate. All of this repeats what TTemplateList in ui/TemplateList.h already does: loading, the templateChosen signal carrying the decoded text, and SaveAsTemplate. So I replace the member with a TTemplateList built from Schema and kCatalog. I route templateChosen into FCurrentEditor->InsertEditorText and hand the panels' OnSaveAsTemplate to lvTemplates. Templates() then returns TTemplateList&, and InsertTemplate goes away.

The shared widget has to change too. It becomes a QWidget that wraps the list with a "&Templates" label that has the list as its buddy. It hides itself when the list is empty and shows again after a save. It gives a narrow sizeHint, and the splitter gets stretch factor 0 for it. Callers that used Templates() as a QListWidget probably need a look, since the list is now reached through the wrapper. A test should pin down that activating a template puts decoded text into the last-entered panel as a single undo step.